Several mail dialogs carry event handlers that do nothing except pass the event on: window-destroy handlers, a right-drag handler on the spool list, and init/OK handlers in the accounts dialog. Some destroy handlers are even hooked up twice, once in the event table and once with Bind. One constructor also clears a member just before Init() sets up the object. This dead wiring makes the dialogs harder to read and to change safely. I want it gone, with every dialog behaving exactly as it does now: opening, closing, dragging, sorting and double-clicking all unchanged.

Right now CManageEmailSpoolDlg routes the dialog's destroy event to OnDestroy in two ways. One is EVT_WINDOW_DESTROY in the event table. The other is a Bind of wxEVT_DESTROY with ID_MANAGEEMAILSPOOLDLG in CreateControls. OnDestroy only calls event.Skip(). OnListctrlSpoolBeginRDrag, wired with EVT_LIST_BEGIN_RDRAG, likewise only skips. A skipped event gets the same default processing it would get with no handler at all, so these entries add dispatch and declarations and do no work. The same pattern shows up in CKeelpost, CViewMailDlg, CBroadcastDlg and CSimpleMailerDlg. In CAccounts, OnInitDialog and OnOKClick also just skip. wxDialog's default handling then runs, so dropping those handlers keeps the validator transfer and the OK behaviour that exist today.

I'm going to delete the handlers and their registrations outright. Rewriting them to do something would change behaviour, and this cleanup should change nothing. The double hookup of OnDestroy suggests someone was unsure which registration actually fired. Keeping one of them would leave that doubt in the code, and neither one does anything. The handlers that do real work stay as they are: OnDestroyMailList, bound on m_pSpoolList and on m_pMailList, plus OnLeftDClick, the left-drag handler, the key-down handler and the column-click handler. CBroadcastDlg's event table ends up empty. I'll keep the empty wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE pair for now rather than also touching its class declaration in this pass.

In the constructor, m_CurrentFolder.Clear() runs before Init(). The member was only just constructed, so it is probably already empty, and the only later use I know of is passing it to CMailListBase::OnInitDialog. I still need to check what type it is and confirm that Init() neither reads it nor expects a different starting value. If that holds, the clear is dead and can go. The default constructor never had that call, so removing it also makes the two construction paths match.

The class declarations have to change along with this. OnDestroy and OnListctrlSpoolBeginRDrag need removing from the CManageEmailSpoolDlg header, and the same goes for OnDestroy in the other dialogs' headers and OnInitDialog/OnOKClick in CAccounts. Otherwise they stay as declared-but-undefined members. Nothing should call them directly since they were only event sinks, but I'll search the project to be sure. I'll also check whether the ID constants used only in those Bind calls, such as ID_MANAGEEMAILSPOOLDLG and ID_KEELPOST, are still used elsewhere, probably as the dialog's window id. If they are, they stay.

No automated test can easily observe a skipped event, so checking this is mostly manual and behavioural. Each affected dialog should open and close cleanly without leaks or asserts, and the list destroy handlers must still run. In the spool dialog, a left drag should still produce the dragged file paths, and a right drag should do nothing, as before. Column clicks should still sort, double-click should still open mail, and key-down handling should be unchanged. For CAccounts, the fields should still fill in on open and OK should still commit and close the dialog.